When the printer is given a drawing job, the spooler opens the job file and follows it wherever it points. If a link has been swapped in for the job file, the printer reads the target instead. Such a job should be refused with a clear message saying the drawing is a link. Opening a FIFO or device at that path should not hang the printer.

Today QtPrinter::PrintDrawing opens drawing.path read-only with O_CLOEXEC only to learn whether the spooler may read it. The descriptor is closed straight away, and then the path goes on to the Qt side. That open follows a symbolic link at the last component. A job file replaced by a link therefore gets through the check, and the target is read. Also, if a FIFO sits at the name, the open blocks until a writer appears.

I add O_NOFOLLOW so that a final link makes the open fail with ELOOP, and I report that case as "the drawing is a link; not printed" rather than the generic strerror text. I add O_NONBLOCK so that opening a FIFO returns at once; since nothing is read from the descriptor, the flag never has to be cleared. The text-file layer now takes the same approach for its no-follow opens.

One limit remains. The check only covers the moment of the open, and the later load goes by path again. It probably deserves a look.

A test should put a symlink at a job path and expect the failure to name the link. It should also check that an unreadable file still yields "cannot read the drawing:".